A download's ETag changes only when the file's last-write time changes by whole seconds. If a file is replaced within the same second, it keeps the old tag. A resume that sends If-Range with that tag can then get a range of the new file joined onto the old one. The tag should follow the write time to the precision a FILETIME holds.

Today the only conversion into a FILETIME is FileTimeFromUnixSeconds. It takes whole Unix seconds, adds the 1601–1970 epoch difference and multiplies by ten million. Whatever feeds BuildETag therefore drops the fraction of a second. I want a sibling that takes nanoseconds since 1970 and gives 100-ns units. The wanted rounding is always down, including before 1970. C++ division truncates toward zero, so when the remainder of a negative value is below zero I step the quotient down by one. With that, -1 ns maps to one unit before the 1970 FILETIME, matching the floor of a seconds-based value. I add the epoch difference already expressed in 100-ns units instead of converting seconds and then adding the remainder, which keeps the arithmetic in one place.

Elsewhere, the file information needs a nanosecond write time, filled from statx's mtime. The download code probably needs to pass it into BuildETag, though that still needs a look. Last-Modified stays in whole seconds. Tests should pin exact seconds matching FileTimeFromUnixSeconds, 199 ns rounding to one unit, -1, and an ETag that differs within a second.